Some constraint segments are refused when they run along the outline through the thin gaps that the enclosing triangle's circles leave there. The triangulator is going to keep the enclosing triangles aside and add them back to the table when a segment needs them. The triangle box index has to support this. It must take in positions added after it was built. It must handle triangles whose boxes span most of the grid without entering them in every cell. Searches along long diagonal segments also need to stop visiting every cell of the segment's bounding box, so that forcing segments stays fast.

Right now `TriangleBoxIndex` knows only positions 1..count from construction. `Changed` enters a slot in `changed_` under every cell its box meets, through `forCells`. `Near` builds the segment's box widened by `reach`, walks every cell of that box with `forCells`, and sends each slot found there through `consider`. `consider` keeps a slot whose current box meets the widened segment box, and `seen_` removes repeats. That works for small triangles, but it breaks down in two ways once the triangulator appends the set-aside enclosing triangles.

The first problem is appended positions. Nothing can tell the index that the table grew. `seen_` is sized by position, so it also has to grow before a new slot can be deduplicated. I plan to add a `Grow(count)`. It resizes `seen_` to the table size, runs `Changed` on each slot from `count_ + 1` through `count`, and records the new count. The triangulator calls it right after inserting the enclosing triangles and before trying the segment again.

The second problem is the shape of those triangles. A triangle touching the enclosing triangle's corners has a box that covers the whole grid. Entering it cell by cell in `changed_` would fill the hash map with huge vectors, and every search would scan them again and again. Instead, `Changed` first counts the cells the box spans (columns times rows from `column`/`row`). Above a small threshold, 64 cells, the slot goes into a single `wide_` list, and `Near` passes every entry of that list through `consider` once per search. That list stays short, because only the enclosing triangles and perhaps a few neighbours reach that size. Stale entries are harmless, since `consider` checks the triangle's current box. A slot that goes wide and is then changed again simply lands in `wide_` or the cells a second time, and `seen_` dedupes it within one query.

Separately, visiting the whole bounding box of a long diagonal segment touches rows × columns cells, even though the segment passes near only a thin strip of them. I will add `forSegmentCells`. For each row between the segment's lowest and highest y (widened by `reach`), it works out the parameter interval where the segment lies inside that row's band, also widened by `reach`. It clamps that interval to [0,1] and swaps the ends when dy is negative. It then visits the columns between the interval's end x values, widened by `reach`. When dy is zero the whole segment lies in every visited row. The first and last rows open to infinity, because `row()` probably clamps points beyond the grid into them. Without that, a segment that leaves the grid could skip cells holding triangles stored there.

This gives a weaker promise than before. `Near` no longer returns every triangle whose box meets the widened segment box. It does return every triangle the segment crosses or comes within the margin of, and that is all the edge tests need. The header comment has to say this, and it has to mention the wide list. The box filter inside `consider` stays as it is, so the result is still a subset of the box matches, in ascending order.

Tests should check several things. A constraint segment through an outline gap is now inserted and not refused. `Near` on a long diagonal segment still lists every triangle the segment crosses. Horizontal segments (dy == 0), vertical segments, and segments ending beyond the grid edge all find their triangles. Triangles added through `Grow`, including very wide ones, come back from later searches.